The tool accepts sounds up to 104,854 samples (or bytes), in mode 1 per sound and in mode 2 for all sounds together. That is more than fits between the start of the sound data and HIMEM, so the longest sounds overwrite the user-defined characters above HIMEM. The limits and every message that states them should match the memory that is really free, 104,536.

Today the decoded-sound tests expect the mode 1 "Individual sounds cannot last longer than 13.1 s (104854 samples at 8 kHz)" refusal and the mode 2 "sum of all files' sizes cannot exceed 104854 bytes" refusal. That figure runs past HIMEM. The 4-bit player keeps sounds from &4066 to &A67B, which is 26,134 packed bytes of four input samples each, or 104,536 samples. Anything longer spills into characters 240 to 255. I would rather derive the limit from that memory region, start to HIMEM inclusive times samples per packed byte, and pin it with a static_assert, than fix the constant by hand, so the messages cannot drift from the memory map again. The seconds figure still rounds to 13.1 s, so only the sample count in the text changes.

Other things change with it: the raw-file "cannot exceed … bytes (~102 kB)" message, the usage text's "104,536 bytes", and the largest-size constant in the command-line tests. The code under test probably moves into cpcdigi::app, so this test's namespace follows. The tests should pin the exact refusal texts with 104536, check that 1.4 s still fits and 13.2 s is refused in mode 1, and check that two 7 s sounds are refused together in mode 2.